Shop row labels misbehave in two ways. Element and background names in French and Spanish keep their accented letters in lower case when the row shows them in capitals, so "é" or "ñ" sits inside otherwise upper-case text. Long names that are shrunk to fit their row can still spill past the room they were given, because labels snap to a whole pixel size when they enter the scene. Capitalised names should be fully upper case, and shrunk row text should stay inside its room on screen.

Today `upper` hands the string to `toUpperCCString`. Since accented names come out partly lower case, that helper probably only changes ASCII. The names are UTF-8, and the accented Latin letters used by French and Spanish are two-byte sequences starting with 0xC3. Their lower-case forms run from 0xA0 to 0xBE, and subtracting 0x20 from the second byte gives the capital. I'll write that loop here instead of changing the shared helper, whose other callers I still need to check. I have to skip 0xB7, which is the division sign and not a letter. I also leave 0xBF alone, because its capital sits outside this block. After a 0xC3 the loop steps past the second byte. Other multi-byte sequences only contain bytes of 0x80 and above, so they never match the a–z range and pass through untouched.

In `setRowText`, the shrink sets the label's scale to room divided by width. That ignores two things: the button's own scale, and the snap labels make on entering, which rounds up once the fraction reaches .8. The on-screen size therefore has to be computed as parent scale times label scale. I'll cap its fractional part at .79 and then divide by the parent scale again. When nothing needs shrinking, or room is zero or less, the function returns early as before.

A test should check that "é" becomes "É", that "ñ" becomes "Ñ" and that "÷" stays as it is. It should also shrink a row under a scaled button and assert that the label's on-screen scale has a fraction no higher than .79. The shop test helper's `kShopZ` also moves from 50 to 150.